The parsing and file code uses std::min in a way that fails to compile when Windows headers that define min and max as macros are included, for example alongside MFC. The code should build there too, without any change in behaviour.

The text cursor clamps with std::min in two places. Advance keeps m_at from passing m_text.size(), and SkipUntilAny turns a failed find_first_of (npos) into the end of the text. When a function-like min macro is visible, the preprocessor rewrites std::min( into broken code, so this header stops compiling. The same call form appears across the reader, writer, tokenizer and tests. I want one fix that works in every one of them.

Writing (std::min)(...) keeps the macro from expanding, because the name is no longer followed directly by a parenthesis. It also leaves the call and its types exactly as they are. Defining NOMINMAX would depend on every translation unit and on include order. An #undef could break Windows code that relies on the macro. The other files also need their own adjustments around the CString and array calls, such as ArraySize and as_const, and those still need a look. No test needs new logic: existing cursor tests for clamping at the end and for npos should still pass, and the project should build with the Windows headers in place.